The terrain drawing onto the 16-bit screen assumes one blending behaviour: that an opaque channel comes out one step lighter wherever the screen underneath is brighter. That matches classic SDL 1.2, but sdl12-compat copies the channel unchanged, so under it the game's terrain no longer matches what SDL's own blit would draw. A single half-transparent pixel anywhere in the composed image also sends the whole frame through the slow general blit. The terrain should match the running SDL's blit pixel for pixel, whichever library is loaded, and keep the fast drawing for every row it can.

Today DrawMap tries DrawTo16BitScreen and, if that declines, hands the whole image to SDL_UpperBlit. The fast loop only runs when the screen is 16-bit, has no alpha mask, is not a hardware surface, and is unclipped over the image, and when every composed pixel is fully opaque or fully clear. Its per-channel Blended rule hard-codes one reading of SDL: it reads the screen channel back without its lost low bits and adds one when the source is darker. That is classic SDL 1.2's per-pixel-alpha rounding. sdl12-compat copies an opaque channel, so on that library the two paths disagree, and which library is loaded is only known at run time.

So the rounding has to be learned, not assumed. I mean to ask SDL once how it blends an opaque pixel over a brighter one, and to ask it in the MapClass constructor, right after the map list is read, so that no frame pays for the question. The drawing loop moves out of this file into its own unit. The tests expect it to run at scalar, SSE2 and AVX2 levels, which is more than this anonymous namespace should hold. This file then only decides what SDL still has to draw.

The second problem is the all-or-nothing fallback. One half-transparent pixel is enough for OnlyOpaqueOrClear to fail, and then the whole frame goes through SDL's general unpacking, which is most of a frame's time. Each screen pixel's result depends only on its own source and destination pixels. So the rows above the first half-transparent one can be drawn by our loop and the rest by SDL, and the picture comes out the same as one full blit. I prefer a row boundary to a per-pixel split because a single rectangle blit covers it. The drawing function therefore reports how many rows it drew. That is zero for a screen it does not handle, all of them for a clean image, and otherwise the index of the first row holding a half-transparent pixel.

DrawMap then blits from that row down with a source rect of the image's width and the remaining height, placed at the same row on the screen. The rect fields are SDL 1.2's Sint16 and Uint16, so the values need casting. The destination's width and height are left zero, since SDL ignores them. When zero rows are drawn, the rect covers the whole image, which is the old full blit. A clipped screen still goes through SDL_UpperBlit, which clips to the screen's clip rect as before. A null mapImage must be tolerated by the drawing function, and DrawMap returns before touching its fields.

Elsewhere the window now comes from a presenting object that owns the game's own picture. The screen DrawMap receives is probably a plain software surface, and the old SDL_HWSURFACE exclusion should rarely matter. I still want the loop to refuse any surface it cannot draw exactly, and leave it to SDL's blit.

The test has to compare DrawMap against this SDL's own blit, byte for byte, row by row, at every SIMD level the processor has, forcing each in turn and restoring the detected level afterwards. The cases are 5-6-5 and 5-5-5 layouts, a clipped screen, a half-transparent pixel in the first row so everything goes through SDL, and one in a middle row such as 137, to pin the seam between the two paths. Running the test under both libraries then shows that the learned rounding is the one SDL actually uses.